When the program waits on the scripted test clock while still handling events, a scripted action due partway through that wait only takes effect after the whole wait has passed. Tests then see an operator's click land late. Actions should happen at their scheduled moment within such a wait.

Today ScriptClock only knows sleepMs. It moves now_ forward by the full amount and then hands every action due by then to the event loop, so the action runs at the program's next yield. That suits a plain sleep. But the clock interface is gaining a wait that handles events as they come, and the default version loops on nowMs and waitForEvents until time runs out. On a virtual clock nowMs never moves by itself, so that default cannot work here, and ScriptClock has to override the wait. In the override, I step now_ to each pending action's moment up to the end of the wait, post what is due, and let the EventSource handle pending events. Only then do I jump to the end. The posting loop moves into a private PostDue so that sleepMs and the wait share it.

There are a few edge cases. A handler may itself sleep on the clock and push now_ past an action or past the end, so now_ only ever moves forward through max. A negative wait is clamped to zero. An action scheduled from inside a handler is still picked up if it falls before the end, because the loop re-reads actions_ on every pass. Tests should pin down that a stop or click scheduled mid-wait is handled at its own moment, and that the records stored then are whole sweeps taken after one of the meter's starts.